The white-space trimming used for highlight action texts can only be reached inside that one source file. New stop-updating mail rule code, with its settings dialog checks, needs to trim user-entered text in the same way. That includes ordinary spaces, tabs, line breaks, the no-break space and the ideographic space. Make this trimming available to other code, so the rules are not copied and do not drift apart.

Today a `Trim` helper sits in the anonymous namespace. It finds the first character not in `kWhiteSpace`, clears the string if there is none, and otherwise erases the tail after the last such character and then the head. `TrimActionTexts` uses it on Emails, ExecutableProgram and WrittenFile, and on a copy of AvailableFile, calling `SetAvailableFile` only when the copy differs. Because the helper has internal linkage, other code cannot call it. The stop-updating settings and the dialog checks probably want the same treatment of text such as the emails field. I would rather expose this one definition than write a second trim elsewhere with a slightly different set of white-space characters.

I move the body out of the anonymous namespace unchanged and rename it `TrimWhiteSpace`, a name that says more at file or namespace scope. I declare it in the header next to `CanWriteFile` with a short comment. `kWhiteSpace` can stay internal, since only the function body uses it. `TrimActionTexts` switches to the new name and its behaviour does not change. Any caller of the old `Trim` outside this file is impossible, so only the calls here need updating. A test should check that an all-white-space string becomes empty, that inner spaces survive, and that the non-ASCII spaces are stripped at both ends.